The calculator grid holds its rows as full line objects with owned text strings. Every undo snapshot, tape copy and save therefore copies and keeps those strings line by line, which costs a lot of memory and time on long tapes. Snapshots, the tape keeper and file loading and saving should work directly on the grid's compact stored form of a line, without unpacking each row.

Today LineSnapshot stores its runs as shared vectors of CalcLine, built either by copying or by moving out of the grid's rows. It exposes Lines() and Matches() over std::vector<CalcLine>. The grid is moving its storage to PackedLine, with Lines() returning the packed rows without copying and Rows() becoming a copy that unpacks each line's text. If the snapshot kept taking CalcLine, every Now() and every Matches() check after an edit would unpack the whole grid, which defeats the point. So the snapshot's constructors, Run type, Lines() and Matches() switch to PackedLine, and the header includes packed_line.h instead of calc_line.h. I keep the run sharing against `base` unchanged.

The callers follow. CalcDocument passes grid_.Lines() and resets the grid from packed lines. Restore compares the open line with a default PackedLine using == negated, probably because PackedLine may provide no != operator; I need to confirm that. TapeKeeper's LinesSource and the undo benchmark change type too. A test should check that Lines() returns the same lines the snapshot was built from, and that Matches() gives the same result for both constructors. The same should hold when runs are shared with a base snapshot.